At the end of every block, the MIDI input state goes through all of its channels and clears each held one. While collecting changed controllers, it also steps through every channel. Most blocks only touch a channel or two, so this is per-block work that grows with the channel count whether or not any MIDI arrived. Both passes should cost only what the block actually wrote, and their results must not change.

Right now `endOfBlock` loops over all `kChannels` and calls `clear_block(keep_changes_)` on every channel that `channel_state` returns. `next_changed_controller` works the same way: it calls `channel_state` for each cursor position, including channels that saw nothing this block. Any writer has to get the state through `channel_state`, so that accessor is the place to record which channels might hold block data. I'll set a bit in a `uint32_t touched_` mask there and add a static_assert that `kChannels` fits in 32. A per-message flag inside `MidiChannelState` would be more intrusive, and clearing it would still require a full scan. The internal readers can't use `channel_state` any more, because calling it would mark the channel. They get a const `held_state` that does the same hold check without setting the bit.

`endOfBlock` will take the mask, reset it, and walk only the set bits with `countr_zero`. It has to skip any channel whose hold count has fallen to zero since it was marked. When `keep_changes_` leaves a nonzero `changed_count`, the bit must be set again so the next block's cursor and clear still reach that channel. `next_changed_controller` jumps straight to the next set bit and resets `cursor_position_` when it moves. Tests should check three things: kept changes are still reported in the following block; a channel released after being written is not cleared or reported; and the order of reported controllers matches the full scan.